"校验数据" (validate) stops at the first fault and reports only that one. A user fixing a station with many problems has to fix one, run it again, and repeat. They cannot tell which row is at fault or which row it clashes with, so every fix means hunting through the tables. What is wanted is a way to list every fault at once, in the order of the checks. Each fault should give its row and the row it conflicts with. The command line should offer this too, through validate's --all. The normal validate behaviour, including the single message box, stays as it is.

Today ValidateInputTables walks the checks in order: table files not read whole, address continuity, names within a table, relay addresses, device addresses. It calls ui.Warning for a fault and returns false at the first one that matters. The continuity gap is only a warning and the walk goes on past it. Everything lives in one function tied to the UI, so there is no way to collect faults or learn the rows behind them. The message text is built but the row indices a and next[a] are thrown away.

Rather than copying the checks into a second function, I will turn the body into a Walk that reports each fault to a sink, and have the sink decide whether to go on. A ValidationFault carries the message, an optional place (table and row), an optional partner place, and whether it stops 校验数据. ValidateInputTables becomes a sink that warns and then stops on the first fault that stops. FindValidationFaults becomes a sink that collects everything and never stops. The continuity check now has to remember which row the gap is at, not just that one exists. Table-file troubles have no row, so their place is empty. They still end the walk, because nothing after them means anything. The CLI prints each fault with table, 1-based row and name, and the partner if there is one.

The test should set up several faults that do not depend on each other. Those are a continuity gap, a duplicate name across rows 0 and 2, a switch whose relay clashes with itself, and two lingsan rows on the same address. It checks that all four messages come out in check order, that the gap does not stop, and that the name fault points at row 0 with partner row 2. The device-address fault must be in the lingsan table. Run() must still show only the gap and then the first fault that stops.